When a worksheet is exported as EMF or WMF, the save dialog opens without a chosen folder, so it lands wherever the process happens to be running. That is often the program folder or some other place the user cannot write to or would never look in again. The export dialog should instead open in a sensible, existing place: the configured protocol folder when it is usable, otherwise the user's Documents folder, otherwise the home folder. It should never fall back to the working folder.

Right now `ArbeitsblattSpeicherAuftrag()` fills only the title, the filter list, the default extension and the overwrite prompt of the `DateiDialogAuftrag`. `Startordner` stays empty, so the dialog picks its own start, which is probably the current directory. `ArbeitsblattSpeichern` passes that order straight to `dialoge.DateiSpeichern`. Nothing in this file knows about the program's folders.

I'll make the order builder take a start folder and have `ArbeitsblattSpeichern` accept it and pass it through. Choosing the folder goes into its own helper, `ArbeitsblattStartordner(const ProgrammOrdnerTyp&)`. The export code then stays free of settings lookups, and a test can compute the same expected value. The helper tries `Protokollordner` through `OrdnerBereitstellen`. That function probably makes sure the folder exists or can be used under the current folder rules, so an unreachable share is not offered. If it fails, I take `QStandardPaths::DocumentsLocation`, but only if it really is a directory, because that location can be missing or even empty. `QDir::homePath()` is the last resort, so the result is never empty.

Every caller of `ArbeitsblattSpeichern` needs a look, since each must now pass a start folder. The worksheet window probably gets it from the program folders. The window test should check that the recorded save order's `Startordner` equals `ArbeitsblattStartordner(Ordner())` and is not empty. That covers "never the working folder" without tying the test to one machine's paths.